A driver on the command line can carry its data-sheet numbers, its place, a measured impedance (zma) and an on-axis response (frd), but nothing about how it sounds off its axis. The upcoming polar and spinorama output needs that. A driver should also accept hor= and ver= sets of off-axis measurements, on the horizontal and vertical orbits, along with x (its place across the baffle, which may be negative) and d (its piston diameter). These files should be read alongside the others, and any problem with them reported as clearly as a bad zma or frd is.

Today parseDriverOption handles the option's key=value pairs. zma and frd are kept as paths, step must be 0 or 1, and every other key must be one of driverFields or placeFields, or it fails with knownDriverKeys listing what is allowed. After that, readDrivers keeps two arrays, impedances and responses, and works through them with an atomic counter shared by a jthread and the calling thread. It reads slot 2i for group i's zma and slot 2i+1 for its frd. Then it walks the groups, stops at the first string it finds (the impedance's before the response's), and builds each Driver.

Driver now has horizontal and vertical vectors of AngleResponse, and DriverParameters has x and d, listed in a new offAxisFields array. Nothing reaches them from the command line yet. For parsing, I add hor and ver beside zma and frd. Each value is checked with setPatternProblem from the response-set code before it is stored, and a failure reads as the option's name, the key, the quoted value and the problem. A set of off-axis measurements is only useful next to an on-axis one, so the "step needs frd" check becomes a loop over step, hor and ver, with the same message shape for each. For x and d, I would rather not merge offAxisFields into placeFields, because placeFields is probably used elsewhere as the driver's place alone. A constexpr array of two spans, placeKeys, lets both the key lookup and knownDriverKeys walk the two tables as one. The message also gains hor and ver before step.

Reading is the larger change. Adding two more parallel arrays and two more branches would copy the same error handling four times. Instead I use one variant, Read, that holds any of the four results or a message, and an array of four kinds times three groups. A read lambda maps a slot to its group and kind and picks zma, frd or the set. It calls readZma, readFrd or readResponseSet and turns each result into Read through std::visit. The worker loop then just fills slots. The count that decides whether the second thread starts now adds horizontal and vertical files, so one file still runs on the calling thread alone.

Errors come from a single find_if over the slots before anything is built. The slots run by group, then by kind, so the first reported problem follows the same order as before: group by group, impedance before response, and now the sets after those. Building uses a small take lambda. It moves the alternative whose type matches the target field out of the slot, and the kinds always line up by construction.

One small difference: infiniteBaffle is now set on driver.response even when no frd was given. I think that is harmless, since SoundResponse only consults it when the loudspeaker is measured, but I want to confirm that nothing compares Drivers and expects the old default there. Driver is built from its parameters alone, leaving the other fields at their defaults.

Tests should cover several cases. hor or ver without frd fails, naming that key. A bad pattern is reported with its key and quoted value. An unknown key lists x, d, hor and ver. x=-20 is accepted. A faulty set file reports readResponseSet's message and yields no drivers. A group with all four files gets each in its own field. The first problem still wins when several groups fail.